When stream bytes are thrown away (a discarded backlog, a frame with a bad checksum, bytes skipped to find a frame start), the recording is not told. A step can then be stitched together across the gap, and in a continuous recording the spool file silently loses rows, so later rows carry the wrong time. Steps must never span lost data, and the spool should mark the missing samples.

Today the data model's stanceState only sees the samples that arrive. When the streamer drops a backlog, rejects a frame on its checksum, or skips bytes to realign, it says nothing. The stance or swing in progress simply carries on with whatever comes next. Likewise, writeSpoolRow only writes rows for samples that arrived, so the spool's implicit timebase drifts after every loss. I'll add a framesLost entry point that the streamer calls with a frame count. In continuous mode with a spool open, it writes one row of NANs per lost sample, lostFrames times StreamPacket::kSamples. Unless the recording already holds all kMaxSteps steps, it then drops what isn't whole. That means clearing the swing row stored with the last complete step if a swing was under way, calling flushStance (probably discarding the partial stance), and resetting swingcount.

Dropping the partial stance isn't enough. The first packet after the gap may be the tail of a stance whose heel strike was lost. So awaitHeelStrike makes stanceState skip a packet that starts above kLoaded. The flag clears once a sample in AXval[1..9] drops off load, because a swing can't fit in one packet and the next heel strike can't come inside it. A packet that starts unloaded clears the flag and is processed normally. On the streamer side, bytes skipped before the first frame are the unit settling, not lost data, hence the framing_ flag, which resets when the timer restarts.

Tests should pin down the NAN row count, that no step spans a gap, the skip-then-resume behaviour, the full-recording early return, and that there is no report before the first frame.